Planning players for a row is slow. At each step the planner builds and scores a full plan for every candidate colour, and does so for both uses of the background's second register, even when that candidate cannot beat the best step already found. It also works out which colours are worth a player in a separate pass over the current plan. I want the same greedy search, taking the same steps wherever a skipped plan could not have won, but without building plans that cannot win. That way conversions with players enabled stay quick on busy pictures.

Right now each greedy step in PlanRow builds two base plans, one for each value of Second, and scores every cell of each with CellExact into BaseCells and BaseExact. Candidates then calls LostByColor on Current.Plan, which walks every cell through ChooseCell to count the pixels of each colour the plan does not show. Then, for every candidate K and both values of Second, the code calls MakePlan with K added. If the playfield did not change, it rescores only the cells the new channel covers. Otherwise it runs PlanExact. When Second is 1 it also tries adding each colour pushed out of Base[0]'s playfield.

The cost is that MakePlan runs for every pair of candidate and Second, whether or not the result could beat Step.Exact. The code already has a cheap bound for the pushed-out colours, Exact plus P.Counts of Out, but nothing comparable for K itself. Meanwhile the work needed for a better bound is being thrown away. LostByColor already walks ChooseCell over every cell, and BaseCells is a second walk over the same cells.

I'll fold both walks into one function, ShowPlan, that returns a TPlanPixels holding per-cell exact counts, their total, and the per-colour lost pixels for a plan. Each base plan gets one call, and I take it that ChooseCell's Exact gives the same per-cell score CellExact gave there; I should check that against CellExact. Candidates takes the lost counts as a parameter instead of computing them. Those counts become the per-colour maximum over the two bases, not the counts of Current.Plan, so the candidate list can differ slightly from before. I accept that, because the list then reflects what either base loses.

The pruning rests on one observation. If K is not in the base's playfield, adding a player of K keeps the playfield's registers, so it can gain at most K's lost pixels. That gives the bound Before.Exact plus Before.Lost[K]. When this bound does not exceed Step.Exact I skip MakePlan and leave Exact at -1, and the final Try runs only when Exact is non-negative. When K is in the playfield the player may free a register and the playfield can change, so no such bound holds and I always build the plan. I could instead have bounded with P.Counts as the Out check does, but lost pixels are much tighter.

The pushed-out pairing needs care once a plan can go unbuilt. If the plan was skipped but K stays, I still consider each Out. I test membership against Under.Playfield rather than the unbuilt plan's playfield, and bound the pair by Bound plus Before.Lost[Out], since both colours only win back what they lose. If the plan was built, I keep the old test against Plan.Playfield and the old Exact plus P.Counts bound. The guard "Stays or Exact at least 0" is always true in practice, because an unstaying K always builds. Still, it states when it is valid to use either bound. Colours already in More and NoColor are skipped as before.

A test should check that a picture the playfield already shows gets no rows of players and writes the same files with players on. The fitting test picture probably needs the background to be the more common colour in each row so that this holds. Rows whose extra colours go to players should still show exactly. It would also help to compare the chosen Extra and the exact count against the unpruned search on a few mixed rows, to confirm that pruning never drops a step that would have won.